The recovery tests have become harder to read than the code they check. A helper that builds a journal is used by one test only and sits apart from it. The hash table is declared with an anonymous struct. The reference model of edits spreads one idea, keeping the variants outside the replaced range, over two loops. The random test sets fields it does not need. Other recovery test files each carry their own small file read and write helpers. I want these tests shorter and more direct, with every check still exactly as strict, so that a later reader can trust them.

Today TheHashIsXxh64 lists its cases as an anonymous struct with bytes and hash members and reads them as row.bytes and row.hash throughout. Each case is checked twice: once in one call, and once fed in pieces of every size from 1 up to 39. The fields add nothing, so a std::pair with a structured binding into bytes and expected reads better. It keeps the same rows, the same expected values and the same messages, which carry the size and the piece size.

The free function journal builds recoveryStart, a form entry for the base, a text entry, then one editEntry per RecoveryEdit, and a form entry last. Only EditsAreLaidOverTheBase calls it, twice, with the same base and edits and a different final form each time. I want the fixed part as a local string built inside the test, with the two edits written straight into editEntry calls and the comment moved beside them. Each parse then appends formEntry(form) to it. The bytes given to parseRecovery do not change: the first parse still sees the title and source, and the second still sees mixedBreaks turned off. That means the same expectations on text, breaks, source and the empty breaks hold.

In Model, the update to variants currently runs three loops. It keeps those before e.from, adds the edit's own variants offset by e.from, then keeps those at or after e.from + e.removed, shifted by e.text.size() minus e.removed. I would rather use one pass over the old variants that keeps any index outside the replaced span, shifting the later ones, then add the edit's variants, then sort by index with std::ranges::sort and a projection on cp932::Variant::index. Two cases need checking. The sort is not stable, but indices inside a record should be distinct, and the three groups cannot collide. Earlier ones are below e.from. The edit's own ones fall from e.from up to below e.from + e.text.size(), provided the generator keeps them inside the inserted text. The shifted ones start at e.from + e.text.size() or later. So the result equals the old concatenation. The unsigned arithmetic is unchanged: index minus removed plus size stays non-negative because index is at least from + removed.

In the random test, Model is default-built and assigned later. It can be initialised directly from the base's text, breaks and variants once they exist. The line setting base.encoding to "CP932" looks unneeded for what this test checks. I still need to confirm that the default encoding in RecoveryRecord gives the same parse, because otherwise the round trip would change meaning.

Other test files move the same way. The store tests drop their local write and read helpers and the fstream include for the shared testing::writeFile and readFile. The Qt-side test writes a damaged copy directly under config/recovery through writeFile, which returns its path, instead of writing elsewhere and copying. It compares formOf of the read-back record with formOf of the live one, rather than overwriting live's text, breaks and variants before a whole-record comparison. The text fields are still covered by the saved-bytes comparison just before it. The permissions assertion on the second folder, and with it the QFileInfo include, goes from that test. I should check that this expectation is still covered somewhere before I let it go.

Since the change only touches tests, the measure of success is that every test passes unchanged in what it asserts. The hash rows and piece loop still hit every split. The journal tests still reach "ZaX\nYd\nef" with two LF breaks. The random round trip over 40 rounds of up to 30 steps still agrees with the model, including the case where a cut-short entry is the one lost.